Deleting a project from the project list currently leaves its measurement references behind, along with any references kept at a logout. A new project created under the same name would then quietly inherit those stale references. Deleting a project should remove every file that belongs to it.

DeleteProject in the listing removes the thumbnail first. It then removes the photograph, the ".mask" file and the recovery file from RecoveryFile::PathFor, in that order, and stops with a reason at the first file that exists but cannot be removed. Projects now carry references in their own file, from MeasurementFile::PathFor. Changes to those references kept at a logout live in a second recovery file, from RecoveryFile::MeasuresPathFor. Loading picks both up by the photograph's path. So a leftover file attaches itself to any later photograph of the same name.

The fix is to add both paths to the end of the existing list. The photograph stays first, so a failure part-way still never leaves a listed project without its mask, and the exists check skips files that were never written. I need to include MeasurementFile.h and update the comment. The deletion test should write both new files, check that they are gone, and check that the directory ends up empty.